The job database code has two small scoped-connection helpers: one for scratch SQLite files and one for server connections. Each repeats the same naming scheme, the same teardown that closes the connection and removes it from Qt's registry, and the same accessor. A fix to one can easily miss the other. Nothing stops either helper from being copied, and a copy would tear the same named connection down twice. I want one shared implementation of the naming, teardown and access that cannot be copied. Opening behaviour, busy-wait options and the name prefixes should stay as they are.

Right now `ScratchConnection` and `ServerScratch` each keep their own `static int serial`, each build an `m_name` from a prefix and that counter, and each return `QSqlDatabase::database(m_name, false)` from `db()`. `ServerScratch`'s destructor fetches the connection in an inner scope, closes it, and then calls `QSqlDatabase::removeDatabase(m_name)`. `ScratchConnection`'s destructor starts the same way. The only real difference between the classes is how the connection gets opened. The scratch one registers a `QSQLITE` connection with URI mode, optional read-only and `DefaultBusyWait`. The server one hands the name to `Dialect::openServer`. Neither class deletes its copy operations, so an accidental copy would run the teardown twice on one name.

I'll pull the shared part into a base, `NamedConnection`. Its protected constructor takes the prefix and appends a serial, and its public destructor keeps the scoped close-then-remove order. That order matters because Qt warns if a `QSqlDatabase` handle is still alive when `removeDatabase` is called. The base also keeps `db()` and deletes copy construction and copy assignment. `m_name` becomes protected so derived constructors can pass it to `addDatabase` or `openServer`. `ScratchConnection` keeps its opening code unchanged. `ServerScratch` reduces to a constructor that calls `openServer`.

I could have made the opening step a virtual hook or a callback passed to the base. But calling a virtual from the base constructor would not dispatch to the derived class. The two open paths also take different arguments, so plain derived constructors are simpler.

One consequence is that the serial counter becomes a single static shared by both prefixes, instead of one per class. Names stay unique because the prefixes still differ ("jobdatabase-scratch-" and "jobdatabase-server-") and the counter only ever goes up. The numbers after a prefix may now skip values, which I think is harmless.

The base constructor runs before any connection is registered. If the derived open step fails or throws, the base destructor still calls `removeDatabase` on that name. For the scratch path, `addDatabase` always registers the name, so that is fine. For the server path, it depends on whether `openServer` always registers the name, and that still needs a look.

A test should open each kind of connection in a scope and check afterwards that its name is gone from `QSqlDatabase::connectionNames()`. It should confirm that two live connections get distinct names. It should also check that a read-only scratch connection still refuses writes.